The program writes HTML pages, such as exported chat logs, but there is no way to show one in the user's browser scrolled to a particular message. Both the desktop build and the headless server should be able to open a page it wrote, optionally at an anchor. Anything that is not such a page should be refused, so no other file ever reaches the system opener.

The headless platform already hands URLs, folders and revealed items to xdg-open. For folders it resolves an absolute path and checks with an openable-folder helper, and it passes a plain path. A page with an anchor cannot go over as a bare path because the fragment would be lost. It has to become a file address with its name percent-encoded, and that needs a shared helper that both platforms can use. I will make resolving the path absolute the first step. If that fails, or the path is not openable as a page, the call returns false and nothing is launched. Then xdgOpen gets the address built by pageAddress. The Qt side does the same check and sets the fragment on a QUrl built from the local file. The base interface gains the pure virtual, so every fake platform in the tests needs an override.

The headless test should pin down two cases. An executable script, a missing .html file and a folder are all refused. A real page whose name has spaces, an accented character and "#" becomes an encoded file:// address with the anchor appended after a real "#". Checking that the literal "#" in the name is encoded as %23 matters most, because that is where a naive string join would fail.